When a scan's send fails, the user is probably told "Port already in use!", the same message as for a port that is really taken. That sends people looking for a rival program when the real cause is usually an adapter that was unplugged or switched off, a VPN that went down, or the network refusing the packet. A failed send should instead say why in one sentence. It should name the interface whose address has gone, or quote the system's own error, and it should report which of the two cases happened. Only a truly taken port should still read "Port already in use!".

Right now the worker's scanTick sets sendFailed on any non-zero return from transport.send, and the result carries only the status SendFailed with nothing about the cause. The transport also keeps no record of why a send returned -1, so nothing downstream can tell an interface that vanished mid-scan from a network that refused the packet. I'll have the transport keep the last send error as the source address plus the system's words, and empty it after a send that works. The scan result then gains a one-sentence sendProblem and an interfaceGone flag.

To decide the cause I compare the entries the scan sent on with the PC's addresses at this moment. Any scanned IP the host no longer has means its interface went away, and I list all such addresses comma-joined. Otherwise I quote the socket error, falling back to "for an unknown reason" when it is empty. I put this in a free function, sendFailureCause, that takes the host addresses as a parameter instead of querying QNetworkInterface itself. A test can then drive it without real sockets or adapters. Only the first failure of a scan is recorded, so later sends cannot overwrite the cause. Both new fields must be reset when a scan starts and copied into the result when it finishes. The CLI help also needs to show a command's own exit-status text where it has one. Where the message is shown to the user probably still needs a look, to make it use the new sentence.

The test needs two rows: one where a scanned address has disappeared from the host list, and one where all addresses are still present. I'll set the out-flag to the opposite of the expected value first, to prove the function always writes it. The test then checks the sentence's opening and that it never says "Port already in use".